The constants report is missing several timing and identification values that the uploader uses: the settle wait after a port's first open, the USB vendor ID, the maximum read length and the block programming time. These should be reported with the rest, so the published values always match what the code runs with.

Today FirstOpenSettle, the 2500 ms wait after the first open of a port, is a constexpr local to an anonymous namespace in the D2xx port listing code. BuildConstants cannot reach it, so the constants report can't include it. I move it into the header that already exports AdapterUsbVendor, as an inline constexpr std::chrono::milliseconds, and add <chrono> there. Its long comment moves with it: the open pulses both lines, and the bootloader waits 2 s for its probe. I keep the value and the comment as they are, since the timing argument is the same. Moving it beats copying the number into the report, because a copy could drift from the value the code uses.

BuildConstants then adds firstOpenSettleMs and usbVendorId, and also maxReadLength and blockProgrammingMs from the transfer engine header. I should check that those two are already exported there. A test should check that the report gives 2500 for firstOpenSettleMs, gives the vendor as 0x0403 (1027), and carries the other two values.